The Linux change tracker gets confused when directories listed since the event queue was last drained are renamed or moved before the queue runs empty again. It records what the reader has been told per watched directory, not per path. As a result, renames and moves during that window can report entries twice, drop entries, or wrongly carry old knowledge into a directory the reader should treat as new. A move split across a drained queue also loses what the reader knew of its source. Reports should match what a reader holding the path-based notification stream would believe.

Today `known_` maps a watch key to a `NameSet` of names the reader knows, opened for each directory listed since the queue was last read to its end. Knowledge is keyed by wd, so it stays with the directory whatever the kernel does to it. The reader, though, only sees paths. After a move to another parent under another name it takes the directory as new and expects its contents listed. Yet `known_` still claims it knows them. The reverse also bites: `addDirectory` must clear a moved directory's sets because "what the reader learned of it was under the other path". `learnPath` and `adopt` patch around the same mismatch by walking ancestors and opening empty sets.

I want the tracker to model the reader in the reader's own terms. That means a view keyed by path, with learn (optionally marked as listed), knows, listed, inWindow, forget, move and keepOnly. `emit` learns the full path it just reported for an add or a new name. A removal forgets the path. `reportMove` moves the path's knowledge only when the reader would carry it along: a rename in place or a move that keeps the name, or the paired old/new rename. Any other form forgets the source. The `alreadyListed` test becomes "the listing showed the new name and not the old one", which the path view can answer directly. I could keep the key map and add path translation at each move, but that repeats the bug's shape. A path view makes carried versus not carried a single decision in one place.

When the queue empties, the old code kept only the sets for keys under still-unlisted directories. With paths, I collect the paths of those directories, plus the source of a pending move whose `MOVED_TO` has not come yet, and keep any root that equals, lies under, or lies above one of them. Without the pending-move source, a move split across an empty queue would lose the source's knowledge. `PendingMove` gets `readAt` and `Sighting` gets `seenAt`, both stamped from a new `emptyQueues_` counter that `onQueueEmpty` bumps. That way the tracker can tell which drained queue a half-move or a sighting belongs to.

Order matters in `onQueueEmpty`. The walks in `listUnlisted`, `retryWatches` and `verifyMoves` can make new sightings of moves whose events are only now being queued. So I settle sightings and returned directories first, then the new `hearAgain`, then the walks. That stops a fresh sighting from being judged against a queue that never held its events.

There is also `unheard_`, directories whose events must not reach the reader. `emit` drops anything within one, `readerKnows` answers false there, and `unheardAt` marks the entry `missed` so it is probably told afresh later by `hearAgain`. `awaitsEmptyQueue` must count `reader_` and `unheard_` instead of `known_`. `reportListing` learns each entry it reports as listed. `inWindow` now takes a name, so callers in the walk and move files need updating. The header drops `NameSet`, `learn`, `learnPath` and `listedIn`.

Tests should cover several cases. List a directory, then rename it in place before the queue drains: no duplicate adds, and the rename reported as a pair. Move a listed directory to another parent under a new name: the reader gets an add and its contents listed. Split a `MOVED_FROM`/`MOVED_TO` across an empty queue: the source is still reported as removed or renamed. Remove an entry inside a window, then re-add it: a fresh add is emitted. Nothing should be reported from an unheard directory.